The tooltip on each entry in the COM port list shows a description taken from the USB device, and Qt may treat that text as rich text. A product string that contains angle brackets or ampersands can then be mangled or styled. Tooltips should show the description exactly as written.

RefreshPortList adds each port up to kMaxOfferedPort to comPortCombo. It sets the item's Qt::ToolTipRole to the plain QString built from DescribeComPort(number, roots). Qt tooltips guess the format with Qt::mightBeRichText. The product string comes from the device maker, so something like "<b>Adapter</b>" or an "&amp;" would be rendered as markup instead of shown as typed. Escaping with QString::toHtmlEscaped would also work, but then the newlines in a multi-line description would need to become <br> by hand. Qt::convertFromPlainText escapes the text and keeps the line breaks. I'll pass Qt::WhiteSpaceNoWrap so a long path or product name stays on one line. That call needs the QTextDocument header.

The item text itself stays plain, since ComPortName only produces a fixed form. A test should give a description containing '<', '>', '&' and a newline, then check that the tooltip shows those characters literally and keeps the line break.